In a local project, the reader joins every stored path onto the project folder. The path utility can move all files of one kind, such as panoramas or sounds, to any folder and then stores absolute paths like "/srv/pics/hall.jpg" or "D:\Pics\hall.jpg". Those come back as nonsense paths inside the project folder, so the moved files cannot be found. Absolute values should be used exactly as stored. Values under the kind's own sub-folder should still resolve against the project.

In local mode, `resolve_stored_path` first handles web links. It then returns empty if the value has no file-name part. Otherwise it glues the value onto the project folder after trimming trailing separators from the folder. So any value is treated as project-relative. The builder never writes an absolute value, but the path utility does, and the reader has no way to tell the two apart. I want a small helper in the anonymous namespace, called after the empty-file-name check, that returns the stored value unchanged when it is absolute. That placement keeps a folder-only value like "/srv/obj/" resolving to empty.

I can't use `std::filesystem::path::is_absolute`, because its answer depends on the platform: a drive path isn't absolute on POSIX, and a root-only path has no root name on Windows. So I check by hand. A drive letter followed by ':' and a separator counts as absolute. So does a leading '/', unless the next component matches the kind's `local_prefix` sub-folder, compared case-insensitively and followed by a separator. That exception keeps "/Qlf/hall.jpg" in the project, while "/QLFX/hall.jpg" and values shorter than the sub-folder name count as absolute. Tests should cover a POSIX path, a mixed-separator sound path, a drive path, the case-insensitive QLF value, the QLFX lookalike, and a folder-only value resolving to empty.